The RAR 3 (and RAR 5) decoders reject streams that archivers extract without complaint. When the end marker comes before the size the header declares, they report bad data. After one member in a solid run fails, every later solid member is refused outright. An extractor instead writes whatever the stream holds, stopping at the end marker or at the declared size, whichever comes first. It keeps going through a solid run from whatever state is left, and lets the checksum decide what is good. We should behave the same way, so that damaged or oddly-sized solid archives recover as much as other tools do.

Today `Rar29Decoder::Decode` takes `unpacked_size` as a hard contract. `Run` returns kBadData when the size would overflow past `pos()`, and an end marker that arrives before `member_end_` is also bad data. The BrokenStreamsFail case "end marker before the size" pins that down. Any failure sets `broken_`, and the next solid call returns kBadData without reading anything, until a non-solid member calls `ResetRun`. The RAR 5 decoder has the same two behaviours, and its tests assert them too. The documented contract on `Decoder::Decode` still says exactly `unpacked_size` bytes are delivered on kOk.

The cause is a mismatch with what real extractors do. RAR 3 and RAR 5 streams mark their own end, so the declared size is only an upper bound on what gets written. The checksum judges correctness, not the decoder. Solid runs also continue after a damaged member, from whatever window and tables are left.

I'll rename the parameter to `declared` and add `kUnknownSize` as UINT64_MAX. `member_end_` saturates instead of failing on overflow. A new `out_end_` marks the real output limit. It starts at `member_end_` and can extend to a filter's end when that filter's range starts before the declared size, so the filter's output is delivered whole. A filter starting exactly at the declared end is left out. I'll drop `broken_` and add `AfterFailure`, which resyncs `written_` to `pos()` and drops pending filters. The window, LZ tables and distances stay as they are. The alternative would be clearing everything on failure, but that defeats recovery. The one exception is PPM: a model that failed mid-stream is unusable, so `AfterFailure` resets it along with `tables_read_`, and a member that continues it fails on its own. RAR 1.5/2.0 have no end marker, so they keep the exact-size semantics and the broken-run rule. The interface comment must spell out that split.

Edge cases: declared 0 stays the early path, though I still need to check it matches the new semantics. With a declared size far past the stream, or unknown, output is just what the stream holds. Truncation before the end marker is still bad data. A solid continuation after a failure may now decode or fail depending on the leftover state, so the old assertion that it returns kBadData no longer holds. The test should only bound the output to the declared size.

In the tests, I'll take the end-marker-before-size case out of BrokenStreamsFail. In FiltersTransformTheirRanges I'll replay the filter stream at several declared sizes: 3 and 12 give 12 bytes, 13 gives 16, and 100 or unknown gives 17. That shows a filter range delivered whole past the clip, a filter at the boundary excluded, and the end marker winning over a larger size.

OutputStopsAtTheDeclaredSize becomes a sweep over 5, 13, 14, 2^40 and kUnknownSize against "abcabcabcabca". A new test decodes "abc" in a member whose distance reaches before the run's start, and expects kBadData from it. It then checks that a solid follower copies "abc" from the window to give "Xabc". The RAR 5 tests get parallel changes in their own file.